The main-program walk test keeps its whole fixture inside its own file: the main window name, the setup that registers the Kestrovania windows and shows the main menu, a helper that clicks a button or chooses a menu item, and the check that the main menu is back, shown, enabled and active. Other tests that drive the main program cannot reuse any of this. They would have to copy it. The fixture should be shareable, and the walk tests should keep behaving exactly as they do now.

Today the MainProgram class lives in an anonymous namespace in this test file. It derives from ProgramFolderTest. SetUp sets the program info to Kestrovania 3.0.0, registers the Kestrovania windows and activates the frmGNMain window. It offers runCommand, which clicks a QPushButton of that name if the window has one and otherwise chooses the menu item, then settles. It also has a static isActive check and expectMainMenuBack. Because all of it is file-local, any other test of the main program would have to duplicate it. I'll move the class and the Main constant into a shared header. This file then includes only that header and drops the includes the fixture needed, such as program_info, kestrovania_windows, program_folder_test, ui, QApplication and QPushButton. The header probably has to carry those includes itself.

Hub stays here, because only these walks use it. ToolWalk still derives from MainProgram and WithParamInterface<Walk>, so its code and the walks table stay as they are. One thing to watch is that the header must not put the fixture in an anonymous namespace in a way that clashes when more than one file includes it. I also need to confirm that the build finds the header from the test directory. The existing walks are the test: every tool should still open and then hand back to an active main menu, just as before.